The room's lighting code (sun beams through windows, dust motes, the dusk/night/lamp pass, the lightning flash, and how far a window's blind is open) is written as member functions of the room class. That class has grown very large, and each of these functions quietly reaches into whatever room state it likes. It is hard to tell what a lighting pass depends on or changes. I want lighting to stand apart from the class, with each piece taking only the state it actually uses. The drawn picture must stay exactly the same.

Today `Room::blindOpen` reads `animals.crits[i].onBlend`. It returns 1 when the index is past the end or the value is negative, and otherwise ends with `1 - v`. `Room::sunBeams` clears `drawing.beams`, bails out when `outdoor()` is true, and walks the window pieces, skipping any whose scaled openness `S * blindOpen(w)` is below 0.08. `Room::dustMotes` only iterates `drawing.beams`. `Room::roomLight` reads `barY` for the overlay and `climate.flash` for the lightning fill, and calls `drawEmitters(c, game, t, ...)` in three branches. All of this state is reached implicitly through `this`, and that is the real problem. From the signature you cannot tell that `roomLight` needs the animals or the climate, or that `sunBeams` writes the beam list that `dustMotes` later reads.

The fix is to turn each one into a free function whose parameters name its true inputs. `blindOpen` needs only the `Animals`. `dustMotes` needs only a `const RoomDrawing&`. `sunBeams` mutates the beam list, so it takes a non-const `Room&` and pulls `drawing` out locally. `roomLight` only reads, so it takes a `const Room&` and reads `barY`, `animals` and `climate` from it. The game comes from the frame (`f.game`) rather than a separate argument, matching how the composition and pieces code is being reshaped in the same pass.

I could instead keep them as members and only split the class declaration. I could also pass `Room&` uniformly everywhere. Neither makes the dependencies visible or enforces const-ness. Passing the narrowest object where it is cheap (`Animals`, `RoomDrawing`) and a const `Room` where several fields are read seems the right balance. Listing three separate sub-objects for `roomLight` would be noisy.

Several things need care. `roomLight` now holds a const room, so `drawEmitters` must accept the frame and a `const Animals&`. Its signature changes elsewhere, and I still need to check that it doesn't need anything mutable. `outdoor()` is still called unqualified inside `sunBeams`. It is probably already a free helper in this file, but I need to confirm it isn't a `Room` member, or it will no longer resolve. The `outside` flag in the flash fill is probably a local set earlier in `roomLight`, and I'll check that too. Ordering also matters: `sunBeams` must still run before `dustMotes` in the frame, because the motes read the beams it just rebuilt.

Beyond this file, the class declaration has to drop the four lighting members. A header has to declare the free functions, and this source should include it first so the declarations are checked against the definitions. Every caller in the composition code has to switch to passing the frame and the room. The includes in the class header are being touched in the same sweep, and a duplicate include or two should be tidied.

A test should pin down that nothing visible changes. Render a room by day with windows, by night with lamps, in a barn or cellar, outdoors, and during a lightning flash, then compare pixels before and after. For `blindOpen`, cover an index past the crit list, a negative `onBlend`, and values in range, to confirm the 1 / 1 / `1 - v` results. It is also worth checking that beams are skipped below the 0.08 threshold. The flash alpha must keep its 90 outdoor and 35 indoor scaling.